The test NoMenuIsAwaitedWhenTheRequestCannotLeave can only catch a wrong wait by hanging. If a context-menu request that cannot be sent (before notifications start, or after shutdown) still waits for the engine's reply, the test stalls rather than failing. It should fail with a clear assertion instead, and it should also cover a second request after the first has been answered.

Right now the test delivers the early engine menu only after startNotifications, just before the first request that can really leave. So the earlier requests, made before notifications start, have nothing pending. If one of them wrongly waited on the reply semaphore, it would block forever. The same holds after shutDown, where nothing is delivered before the last requestParameterContextMenu(10). I want a menu to be pending during each of those phases, because the semaphore counts. Then a request that wrongly waits would consume that menu and return it, and the nullptr expectation would fail cleanly.

So I deliver the early menu at the very start, before makeInstance. The first request that leaves after notifications start must still get exactly that menu. I add a request for parameter 99 expecting nullptr. Since nothing is pending after the early menu is consumed, that call must not wait at all. I probably need to confirm why 99 cannot leave, likely because the instance does not know that id. After shutDown I deliver a fresh menu before the final request, so a wait there would surface as a returned menu. The check that invokeParameterMenuItemAction queues nothing afterwards stays as it is.